When scoring test alignments against a reference, every same-named sequence pair is compared residue by residue during pairing. This happens even in quiet runs, where the agreement counting that follows already walks every pair. Quiet scoring should skip that redundant comparison, as the two-alignment run already does. A namesake whose residues differ must still be reported and warned about, and left out of the scores.

Today scoreTest pairs the reference with each test through f_pairSequences, which compares namesakes by default. It warns about mismatched and unpaired sequences and then counts the agreement. The two-alignment path in dorvex_run already avoids the double work when quiet. It pairs with namesakes::trusted, counts, and only when agreement.mismatched is above zero pairs again with comparison and counts again. I don't want to copy that trust-then-retry dance into scoreTest by hand. Instead I'll pull it into a shared f_pairAndCount that takes a counting callback returning the mismatched count. Then both callers use it, and the namesakes comment in the header can simply point there.

In scoreTest the counting lambda fills scores.agreement and returns mismatched. When f_isQuiet() holds, the pairing goes through f_pairAndCount. Otherwise the code pairs as before and counts straight after, so f_warnMismatched and f_warnUnpaired now run after counting rather than before. Counting prints nothing, so the order of the warnings doesn't change. The retry pass passes reportName along, so the mismatch file is still written under --tables. dorvex_run switches its lambda to take the pairing and keeps the non-quiet path counting later. A test should run the methods mode with -q and --tables on a test file where s2 differs by one residue. It should pin down the warning text, the mismatch report file, and the methods table with s2 left out.